heptad-capture needs an X display today. Without one it starts its own private Xvfb server, and with --jobs it starts one server per process. That is fragile and heavy on servers and in containers. It also splits a recording only between processes on the same machine. I want the recorder to draw headless on the GPU when there is one, or on Mesa's software renderer when there is none, and to let the user pick which GPU. I also want a way to get the commands for a recording split into parts of about equal cost, so GNU parallel can run them on one machine or on several.

Today the option parser accepts --jobs with a whole number from 1 to 64, stored in o.jobs with a default of 1. The main program then shares the frame range between that many child processes. Each child brings its own virtual X server when no display is set, and the parent joins the parts. The usage text says as much: without a display it renders on a private Xvfb server. The main program's includes show the pieces behind this: a window library, virtual_display and parallel_recording. The child-process code sizes its table for "--jobs 64, each part with its X server, and the encoders". All of that exists only because the GL context comes from a hidden GLFW window.

Once the context is made through EGL, there is no display to provide and no window library to shut down. Then the reason to fork a crowd of X servers and children is gone. Parallel runs inside one process tree also stop at the edge of one machine. I would rather have the recorder print the work and leave the running to GNU parallel. That spreads over ssh for free and keeps the recorder a single process with at most one helper, the encoder. So --jobs gives way to --plan N, also bounded 1 to 64 (maxParts), stored in o.plan with 0 meaning "record, don't plan". The plan is one --part command per piece, split with the existing cost-based split, then the --join command. I also add --gpu N to choose an EGL device, bounded by maxGpu at 63, stored in o.gpu with -1 meaning the first GPU found. The check on --gpu only tests the upper bound. I need to confirm that parseWhole refuses a leading minus, or else add a lower bound, so that the message's "0 to 63" holds.

The conflict checks move from "jobs != 1" to "plan != 0". --join refuses a plan, since the parts hold the rest. --part refuses --plan and names it in the message. --still with --plan is now its own error: a plan shares a video out in parts, and a single PNG has none. The WebM refusal used to fire only for --join or jobs > 1. It now fires for any plan, even --plan 1. That is right, because even one planned part is recorded with --part and rejoined by copying its H.264 picture, which WebM cannot take. The option list that says which names take a value has to gain --plan and --gpu and lose --jobs, or both would be reported as unknown options.

The usage text changes with it. The paragraph on Xvfb becomes a note that the recorder needs no display, draws through EGL on the first GPU or else on Mesa's software renderer, and names the renderer first. The --jobs entry, with its note on 2-core timings, is replaced by entries for --gpu and --plan that point to GNU parallel and --sshlogin.

Outside the parser, the main program drops the window, virtual display and parallel recording code in favour of a headless GL helper. It prints a "Drawing with …" line naming the renderer. The child-process table shrinks, and the encoder start call loses the argument that probably tied a child to a display. In the tests, the signal helpers should wait for that renderer line instead of "private Xvfb", and for several of them when several recorders run at once. They should check that no encoder of the unfinished ".part" file outlives an interrupted run, instead of checking for an X lock file.

A test should pin down that --plan and --gpu accept their bounds and refuse values beyond them with these messages, and that --jobs is now an unknown option. It should cover --plan together with --join, --part or --still, and --plan 1 with a .webm output. It should also check that running the printed plan through a shell gives the same video as one straight recording.